Long output names, built from a user-supplied frame name pattern plus a step number and extension, can exceed the file system's name-length limit. Today that only surfaces when a write fails part-way through a run. Before a run starts, every writer's output file names for a step should be checked against the limit, so a bad pattern is rejected before any frame is written.

Each FrameWriter already knows its naming through its FrameNamePattern. PngFrameWriter builds names with frameName and the "png" extension. EncodedFrameWriter uses frameName with its own m_extension. NpyFrameWriter writes one file per field, using fieldName with each prefix in kFieldPrefixes and "npy". Besides summary, the only outward query is isOwnOutput, which tests whether an existing name belongs to the writer. That is no help for asking "what will you write?" before anything exists. The pre-run check cannot rebuild names itself without duplicating each writer's rules. The npy case especially would need to know the field prefixes. So I'm adding a pure virtual on FrameWriter that returns the bare file names, without the folder, for a given step. Each concrete writer implements it with exactly the calls it uses when writing. A list, rather than a single name, covers the npy writer's several files per step.

The caller is probably a pre-run check. It still needs to pass a representative step, likely the largest one, since padding can grow with the number, and compare each name's length to the limit. Tests should pin down that each writer's list matches what write() actually produces. For npy, that means one entry per prefix.